Functions in the runtime return a status Code that callers must check. Today nothing stops a caller from calling RunTwoOperand, RunThreeOperand or RunConditionalAudited and dropping the result, so an error such as 10015 or 10001 can pass silently. The wanted outcome is that the compiler flags any call that ignores one of these codes.

These three declarations return a Code that reports failure: 10015 for a null operator, for "movaud" when the target does not lie in an array file, and for a conditional audited move whose operator is not "movif". A caller that ignores the value loses the error with no sign of it. Marking each declaration [[nodiscard]] makes the compiler warn on a discarded result. That is cheaper and more dependable than reviewing every call site by hand, and a wrapper type would be heavier than needed. The same marking is going onto the other Code-returning helpers in the runtime, including BeginWalk, GuardCells, CollapseAxis, claim, AllocateBuffer, CreateFileAccessBlock, TextOf and NameOf. The marking should be applied the same way everywhere.

The behaviour of the functions stays the same; only their declarations change. What remains is the call sites. Each one that currently drops a result has to propagate it or, if dropping it is deliberate, say so explicitly, probably with a cast to void. After that, a build with warnings treated as errors is the real check. A test could also confirm that the 10015 paths still reach the caller.